The test harness that launches the clipcorpus child process cannot yet put it under several of the conditions we want to test. We want to cap how many files the child may hold open, to confine it to a single CPU so timing- and thread-dependent behaviour is reproducible, and to run it with the fault hooks preloaded along with the "NAME=value" settings they read. Without these, the tests cannot provoke file-descriptor exhaustion or injected faults, and they cannot pin down single-core behaviour. The new settings belong in child_options.

In the forked child, run_clipcorpus already applies the options before it execs. It sets RLIMIT_AS from memory_limit, applies the umask, sets the process limit, and drops groups when CLIPCORPUS_SETGROUPS is defined, which needs Linux and no CLIPCORPUS_POSIX_ONLY. The new fields open_file_limit, one_cpu and hook_cues fit that same sequence. The open-file cap follows the address-space pattern exactly: when the value is non-negative it goes into RLIMIT_NOFILE for both the soft and the hard limit. I ignore the setrlimit result there, the same way the existing call does.

Pinning to one CPU is not POSIX, so I guard it with the same Linux/POSIX_ONLY condition under a CLIPCORPUS_AFFINITY macro, and I explain why in the header comment. I don't choose CPU 0. I read the current mask and keep only its lowest set CPU, because the harness may already run under a restricted mask that doesn't include CPU 0. The walk ends at the first set bit, and it relies on the mask sched_getaffinity returns having at least one. If either affinity call fails, the child exits with 126, so a test can't quietly run on more cores than it asked for.

The hook cues go into the environment before exec. When CLIPCORPUS_FAULT_HOOKS is defined, I also set LD_PRELOAD to that path. Each cue is split at its first '='. A cue with no '=' would have to be handled differently, so callers must always give the "NAME=value" form. Tests should check three things: an open-file cap produces the tool's resource-shortage error, the single-CPU run behaves the same as an unpinned one, and a hook cue actually reaches the preloaded hooks.